Computing CRC32 over large buffers runs through the slicing tables only, and that becomes a real cost when hashing PAR2 slices of many megabytes. Where the processor offers carry-less multiplication, long buffers should be checksummed with it. Results must stay bit-identical to the table method, with a way to switch back to the tables for testing.

Today Crc32 inverts the previous value, walks the input eight bytes at a time through the slicing tables, finishes byte by byte, and inverts again. I plan to move the table loop into a helper that takes and returns the raw, uninverted state. Crc32Portable then keeps today's table-only result, and that gives the self-test and the unit tests a reference. Crc32 asks Crc32Fold for a folding function, but only when size is at least 64. If one comes back, it folds the length rounded down to a multiple of 16 and passes the rest of the bytes to the tables. Because the state stays uninverted across that handoff, the two parts join without any extra complement. I choose the kernel at runtime, not at compile time. The CPUID check for PCLMUL and SSE4.1, plus a self-test against Crc32Portable, protects against a wrong kernel. UseCrc32Clmul lets the tests force the table path.

The edge cases are lengths of 63, 64 and 65, lengths just under and at each 16-byte step, unaligned starts, and a nonzero previous CRC. The test should compare Crc32 with both Crc32Portable and a bitwise CRC, with the folding path on and off.